A Node package's start command is read only from a `start` entry in package.json's scripts, and its source is always reported as that manifest. Packages that run some other way get no start command. The wanted behaviour: the start follows the package's deployable analysis, which can name a different script or a plain command, and the source is reported as wherever that start was found.

Right now node_start looks up "start" in package.scripts and gives up when it is missing. It passes the script text to written_start along with the package manager name and version and the package's manifest_path. Elsewhere the package now carries a deployable record, built from the files, the manifest and the detected technologies. Its start describes how the package runs: either the name of a script or a list of words, plus the source file it came from. So node_start should read package.deployable.start and return nothing when it is empty.

If raw->script is set, I look that script up with scripts.at. This assumes the deployable analysis only names scripts that exist, which I should confirm there. I then hand it to written_start with raw->source instead of the manifest path. When there is no script, I build the BuildScript directly: name "start", argv taken from the words, command rendered with shell_text, the same manager and version, and a SourceRef with no line. Tests should pin down three things: a named script other than "start", a word-list start and its quoted command text, and a package with no deployable start returning nullopt.